When a stepped column's joint is built from a detail record, the weld legs that fill in the record's blanks come from the library's drawing model, not from the sheet the detail record is on. A sheet with its own weld heights therefore gets beam and column welds sized for some other drawing, and the weld texts and the strength check are wrong. The blanks should be filled from that sheet. Beam flange welds fall back to the sheet's weld height 2, web welds to the flange leg, and column web welds to the sheet's starting leg or else its weld height 1.

As I understand the present joint building, the defaults for unset legs are probably read from the global model behind `Dwg()`: `WeldHeight1`, `WeldHeight2` and `StartingWeldHeight`. A detail record belongs to a particular sheet, and that sheet can carry different heights. When it does, the joint quietly takes the wrong legs. The fix is to give the joint builder the sheet's `DrawingModel` and take every default from it. I could instead swap the global model around each call, but that hides the dependency and breaks as soon as two sheets are handled together. Passing the sheet keeps the rule visible where it is applied. I still need to check every caller that builds a type 7 or type 9 joint and make it hand over the record's own sheet.

The fallbacks need care. On type 7, a zero `WeldLeg` means the flange weld takes weld height 2. A zero `WebWeldLeg` means the web weld, and the stiffener foot that follows it, takes the flange leg, whether that came from the record or from the default. The column's web-to-flange leg `hf0` takes the sheet's starting leg, and weld height 1 when the starting leg is zero. On type 9 the stiffener foot follows that same column leg. A zero is the unset marker in each of these places, so I must not read a zero starting leg as a real leg.

The test sets the library's model to 4, 4 and starting 3, which differ from every expected value, so any read from the global model shows up. The sheet uses 6 and 7. Three cases cover the paths. A record with no legs and starting 5 expects 7, 7 and 5. A record with leg 8 only and starting 0 expects 8, 8 and 6, which checks the flange leg carrying to the web and the weld height 1 fallback. A record with legs 8 and 5 and starting 5 expects 8, 5 and 5. Each case checks `hfFlange`, `hfWeb`, `stiffenerFoot` and `hf0` on type 7, and `hf0` and `stiffenerFoot` on type 9. The test resets the model at the start and again at the end so it leaves no trace for other tests.